The main window tests are currently made to pass by reaching into the model. They force its polling flag on by hand, and they call its knob handler themselves after moving a knob. That means they never show that the real protocol sequence reaches polling, or that a knob move reaches the model on its own. The tests should drive everything through the supply link and the window only.

Today `UserMoveAfterAStatusReplyIsSentFromTheReportedPosition` sets `window->Model().PollStatus = true` before feeding the 0x26 status reply. `KnobsTurnUpToTheirDesignMaxima…` follows `setPosition(0)` with a manual `Model().KnobPositionChange(KnobId::Current, 0)`. Both shortcuts hide whether the model gets there by itself. I want polling state to be owned by the model's runner and read only through `Runner().PollStatus()`. I also want a knob's `setPosition` to notify the model directly, so the manual call can go.

Without the forced flag, the first test has to earn polling honestly. Moving the knob can make the runner send its last batch, the model request, once more, so polling may still be off at that point. In that case the test fires `TimerReadDataTimer()`, answers with flag 0x31 through `OnReceiveData()`, and asserts that `PollStatus()` is now true. Only then does it send the 0x26 reply with preset 5 and check that the knob sits at 5.0. The second test must still see the same calls after the up-key without the explicit model call. That shows the knob's own position change reaches the model.